File open and save errors from the image document reach the user only as English strings built by gluing the path and a reason together, so the editor cannot show them in the user's language. Load, save and the close-time write should give back a message the editor can translate. The command-line callers that print English text must keep working as they do today.

Today LoadFile, SaveFile and WriteImageFile on CImageDocument take a std::string for the error. They pass it straight down to ImageFile::ReadImage and WriteAtomically, and those fill it with Describe(path, what), a plain "path: reason" string. Once that is built the text is fixed, so the editor has nothing left to translate. ImageFile is gaining PlaceholderText overloads that carry a constant from FileTexts.h (kFileFailed, kNotRegularFile, kFileUnreadable, kNothingWritten) along with its arguments. I want the document layer to pass that structured message through as well.

I considered changing the signatures in place, but the string callers would then all need editing. Instead I add PlaceholderText overloads as the real implementations and keep the string versions as thin wrappers. Each wrapper goes through a generic InEnglish helper that fills the message in English. That helper writes error only when a message was left, which matches the old rule that success leaves error untouched. The header comment for LoadFile should say the error is either a message or English. A test should check that each string overload still returns the same result as the new overload and gives the same English text, including the case where a file is not a regular file.